The numeric tests cover the checked functions, but nothing pins down two behaviours the new physics forms rely on. One is the arcsine at the ends of its range and just beyond them. The other is turning a double-precision result back into single precision, including the "Overflow" failure beyond the single range. Both need test coverage.

The test class already checks atan and atan2 against std, and it uses the failure helper to confirm the "Invalid procedure call or argument" message when atan2 gets two zeros. The header now declares asin, which fails for |x| > 1. It also declares narrow, which returns a Double result as a Single and fails with "Overflow" beyond the single range. The pendulum form probably depends on narrow to show its double-precision results, so both functions need pinning down next to the existing checks.

For asin I extend the current angle test. I check that -1.0 still gives exactly -std::asin(1.0), which shows the end of the range is accepted. I check that 1.0000001, just past the end, gives the invalid-argument message. For narrow I add a separate narrowing test. It checks that Double(0.1) comes back equal to 0.1f, so rounding matches a plain float conversion. It also checks that 1e39, which is above the float maximum, reports "Overflow" and does not quietly become infinity.